The base document window's print and alignment-sheet commands do nothing. They just refuse. Each window, such as the envelope window, has to override them and duplicate its own template-reading and printing logic. Print, preview and printer alignment should work the same way for every document window, driven by the form the window describes. Then a window only has to say what its form is, not how to print it.

Right now `DocumentWindow::printOn` and `printAlignmentSheet` are virtual stubs that return `PrintOutcome::Refused`. `Tobl` overrides both. It reads its template through `chosenTemplate()` and calls `PrintEnvelope` or `PrintEnvelopeAlignmentSheet`, and it also overrides `formPlacement` and `batchForm`. The slip windows probably did something similar through their layout. The window is being given a `FormDescription` at construction, plus `currentPage()`, which resolves the form's frame and field texts or returns nothing. With that in place, the base class can do the work itself. `printOn` asks for the current page and hands canvas, `form()`, page, shift and sketch to `PrintFormPage`. The alignment sheet passes `page->frame` to the free `PrintAlignmentSheet`. The `::` qualifier is not strictly needed: the member is spelled `printAlignmentSheet` with a lowercase p, so the names do not clash.

If `currentPage()` returns nothing, for example when an envelope template can't be read, the result stays `Refused`, as before. I'm making the methods non-virtual so windows can no longer diverge. That means removing the overrides from `Tobl` and checking the slip windows for theirs. The print includes move from `app/`/`slips/` to `print/`. Tests should check two things: a window with an unreadable frame yields Refused for both calls, and a valid page prints the same output as the old envelope path.